When a fatal precondition fires, the process aborts after logging only through the library logger. If logging is disabled, filtered, or goes somewhere nobody watches, the reason for the crash is lost. Fatal errors should also print their reason on standard error before aborting.

Today KVOL_FATAL is a macro that calls kvol_logger_log at the error level with "fatal: " prepended to the format, then calls abort. Whether that message is ever seen depends on the logger being enabled and pointed somewhere useful. I want the same text to reach stderr as well. Doing that inside the macro would expand the caller's arguments twice, so any side effects would run twice. Instead I'll add an out-of-line kvol_fatal that formats once into a fixed buffer, passes it to the logger with "%s", and then writes an "E [file:line:func] fatal:" line to stderr before abort.

I'll declare the function [[noreturn]] so that callers and analysers still treat the macro as terminating. I'll also give it a printf format attribute so format checking still happens at call sites. The header no longer needs stdlib.h. I still need to check that the header's declaration and the C++ definition get the same linkage, because the definition sits outside the extern "C" block. Messages longer than 1023 bytes get truncated, since the 1024-byte buffer also has to hold the terminating NUL. A death test should show the reason on stderr and an abort, even when logging is disabled.